The synth engine's core still uses the old CSorl-prefixed, PascalCase API declared in SorlDsp.h. It is being moved to a namespaced API with camelCase methods. Code that reads engine state, such as this instrument clock test, still uses the old names and needs to follow the engine's new interface.

This test file checks the ordering between the arpeggiator clock and the engine. It includes engine/core/SorlDsp.h and reads the arpeggiator LED through instrument->getEngine()->GetLedState(1). The engine now sits in sorrel::engine and is declared in engine/core/Engine.h. Its accessor is getLedState, so this file no longer matches the header or the method name. Other users are making the same move: the back-layer editor's Idle reads getLedState(0) and getLedState(1) through a sorrel::engine::Engine pointer, and the program tests use settings() and output().

The fix here is small. I switch the include to Engine.h and rename the call to getLedState. I don't add an alias for the old name, because the other callers are being renamed outright. The test's meaning stays the same: after a note-on restarts the clock and a 512-sample render, no events are pending, the arpeggiator LED reads 1.0f, and the countdown is 5000.5f. I should still check that getEngine() returns the new type and that nothing else in this file calls the old engine API.